When a program path given to TProcess contains double quotes or spaces inside its folder names, for example a temp folder named my"tmp, launching fails or runs the wrong path. The whole quoted executable path should launch as one program, with parameters passed through intact.

TProcess accepts an Executable in the launcher's form: a path wrapped in quotes, like "...\print args". The existing test only covers an ordinary folder name. I expect that the quoted Executable string is probably split again into words, or its outer quotes are stripped in a way that also eats inner ones. That would turn my"tmp into mytmp, or cut the path at a space, so nothing runs or a different file runs. The fix is to treat the text between the outer quotes as one literal path. Inner quotes and spaces stay in it, and it is never re-tokenised. I still need to find where Execute parses Executable and confirm that.

I am adding a test that loops over three folder names: one with an embedded quote, one with spaces and quotes mixed, and one wrapped entirely in quotes. Each loop builds an ArgumentPrinter in that folder, launches "<temp>/<folder>\print args" with the parameter "a b", waits with poWaitOnExit, and checks that the printed output is exactly "[a b]\n". That proves the right program ran and that the parameter stayed one argument. I also need to check that ArgumentPrinter accepts a folder name in its constructor.